The preprocessor `#if` expression evaluator mishandles the conditional operator. A chained `a ? b : c ? d : e` does not group to the right as C requires. A comma between `?` and `:`, as in `1 ? 2, 3 : 4`, is not accepted. Both should evaluate as in C.

In the operator table, TK_QUERY has precedence 3 and TK_COLON has 4. The comment says this is so that ':' stops at its '?'. TK_COMMA is also 4 and left-associative. When reduce meets a TK_QUERY entry while reducing for some incoming operator, it always reports "'?' without following ':'". So a comma after '?' probably forces a reduction down to the '?' and hits that error. The lower '?' precedence also probably makes a second '?' after ':' interact badly with the pending ':', which breaks right-nesting. Tuning the precedence numbers further cannot satisfy both needs at once, because ':' and ',' must stop at the '?' and not fold it.

So I am giving '?' precedence 4, the same as ':' and ','. In reduce's TK_QUERY case, when the incoming operator is TK_COLON or TK_COMMA, it returns top and leaves the '?' in place. Any other operator reaching a bare '?' is still diagnosed. The tests should cover right-nesting in both the else arm ("1 ? 2 : 0 ? 0 : 3" → 2) and the then arm ("1 ? 0 ? 5 : 6 : 7" → 6), a comma inside the then arm ("1 ? 2, 3 : 4" → 3), and a comma after a complete conditional still acting as the outermost operator ("0 ? 1 : 2, 5" → 5).